The SSYacc table-driven parser does not cope with malformed parse tables. An empty reduction whose goto leads back to the same state can loop forever, and a reduction longer than the stack is not caught. Such tables should end the parse with a clear error instead of hanging or misbehaving. These cases also need tests.

The driver trusts the table. When a reduce action pops the right-hand side and takes the goto on the left-hand nonterminal, it assumes the goto exists, that the pop fits in the stack, and that progress is made. An empty production whose goto returns to the same state, with the lookahead unchanged, reduces again without end. A production length larger than the stack depth probably underflows. A missing goto may already give "SSYacc0107e: Invalid goto on <symbol>", and I want to pin that message for the kA nonterminal (kSSYaccNonterminal + 1, which prints as 16385).

I report both the loop and the oversized pop as "SSYacc0102e: Parse failed, invalid table". Guarding the pop against the stack depth is straightforward. For the loop, checking for an exact state repeat is too narrow, so I would probably cap how many reductions can run between two shifts, with the limit derived from the table size. The tests use sstest::YaccImage to build the three faulty tables. Each parses "x" and checks the outcome string.